Unit conversions in the solver are written by hand wherever they are needed. One file has its own radians-to-degrees helper, and others repeat the rpm-to-rad/s arithmetic inline. Each conversion should be defined once and shared, so the copies cannot drift apart or be typed wrong.

In this file a local degrees(double rad) sits in the anonymous namespace and computes rad * 180 / kPi. The clock code writes rpm * 2 * kPi / 60 inline in driveAnglesAfter and frameStep. The loads code has its own omega helper that does the same thing. None of these is wrong. The problem is that the same conversion lives in three places, and a units header, core/units/format.h, is already included. I'm putting the conversions in a core/units/conversions.h header, including it here, and dropping the local helper for a using units::degrees declaration. That way existing call sites keep their unqualified degrees(...) calls with no other edits. I'm not adding a local wrapper that forwards to the shared function, because that just brings the duplication back.

kPi stays in this file because other code still uses it, and kStillSpeed and kStillInput are not affected. In the loads file kPi and the <numbers> include can go once omega is gone. A test should check that units::degrees(pi) is 180 and that radiansPerSecond(60) is 2π, matching the old formulas. It should also check that the outputs printed in degrees come out the same as before.